When the user clicks the link to the support page and no browser can take it, nothing opens, yet the helper behind the link reports that the address was handed over. The view therefore cannot tell the user that the click failed. The helper should report success only when the desktop actually accepted the address, and a failure should leave a trace in the logs. The existing rule that only absolute http(s) addresses with a host are passed on must stay as it is. The view helpers' tests should cover all of this.

Today SupportPage::open rejects anything that is not a valid http or https URL with a host. It then calls QDesktopServices::openUrl, ignores what that returns, and returns true. The header comment says "whether it was handed over", and that describes the bug: the return value only means the address passed validation. To fix it I will return the result of openUrl. When openUrl fails I will log a warning so a failed click can be diagnosed. The views have no logging category yet, so I will add one for them, lcViews under "sondik.views", in its own small header and source file. The header comment will then say the function returns whether the handler took the address.

The test has two parts. For the failure case I need an environment with no browser. I will point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER, and then open() should return false. That is probably how Qt finds a launcher on Linux. I need to check that this holds on each platform CI runs on. I will restore PATH right away, before the QVERIFY, so a failure does not leak the change into later tests.

For the success and validation cases I will register the test object as the URL handler for https and for file, using a slot that records each URL it receives. The real address must open and reach the handler. A file: URL and a host-less "https:relative" must both return false. Because the handler is registered for file, the recorded list proves those addresses were refused by validation and not by a missing handler. At the end I will unset both handlers and compare the recorded list against exactly the one support address.